The test helpers are tangled together. Temporary folders, file reading and writing, and environment overrides all come from one shared header in a `test` namespace. Child processes are launched with a single argv list and a list of "NAME=value" strings. The PLUZELKO test fixture has to reach into filesystem calls and build paths by hand. I want the PLUZELKO fixture to use the same per-purpose temporary-folder and child-process helpers as the other tests, in the common testing namespace. That way every test expresses folders, files and environments the same way.

Today PluzelkoFolders keeps a test::TempFolder and builds paths with the / operator. It creates the program and data folders with std::filesystem::create_directories. Run() puts the PLUZELKO path at the front of a single argument vector and hands that vector to RunChild. Environment() prepends "ZELKO_ROOT=..." to a vector of strings. DriveFile() checks std::filesystem::exists on drive() plus the name and reads the file with test::ReadBytes. All of that depends on test_files.h and on RunChild taking argv as one list.

The neighbouring tests are moving to temp_folder.h and a TempFolder in zelko::testing. That TempFolder offers File(), Path(), Write() and the other helpers. The terminal progress test already builds a testing::Environment as name/value pairs and calls RunChildOnTerminal with the program, an argument list and the environment, so RunChild probably takes the same shape. I'll switch to folder_.MakeFolder for program and data, and to folder_.File for the three path accessors. Run() will pass the program separately from the placed arguments. Environment() will take and return testing::Environment and set entries["ZELKO_ROOT"] = root(). Because the function is itself named Environment, the type has to be written as testing::Environment inside the class. With keyed entries, a caller that also passes ZELKO_ROOT is overwritten by the fixture's root. The old code inserted a second ZELKO_ROOT string in front of the caller's entries instead. DriveFile() becomes folder_.Exists and folder_.Read on "root/c/" + name, a path relative to the folder that matches drive().

Callers of Environment({...}) elsewhere probably pass "NAME=value" strings and need a look, since they must now pass pairs. The copy of PLUZELKO_PATH stays as it is. Tests should confirm that DriveFile still returns nullopt for a missing file and the exact bytes otherwise. They should also confirm that the child sees ZELKO_ROOT pointing at the temporary root.